The CSV/TSV reader ignores the read options' limit on text length. A field of any size is read in full and stored in a cell, so a file with a huge field gets through even when the caller asked for a cap. It can also make the reader hold an enormous record in memory before anything complains. The XLSX reader is getting the same bound, and CSV should match it. An over-long field should stop the read with a clear error naming the row and field. It should stop as early as possible rather than after the whole record is buffered.

Today the `Parser` in the CSV reader takes strings, styles, sheet, file, heap and separator, and nothing about limits. `addField` skips empty values and checks only the column count against `kMaxColsXlsx`. The field text is never measured. In `run`, when less than a quarter of the buffer is free, it assumes one record is longer than the buffer and doubles it with `make_unique_for_overwrite`. It keeps doing that for as long as the record runs on, so one unterminated quoted field can grow the buffer without limit.

The header now has `TextBound`, built from the file and the read options. Its `surelyPast(bytes)` is a cheap comparison for a text still growing, using at most 7 stored bytes per character. Its `past(text)` is the exact test: the UTF-16 length against `maxChars`, or the `kMaxTextBytes` cap when no limit is set. `fail(what)` throws the FileError. I want the parser to hold one of these, built in its constructor from a new `ReadOptions` argument. The check should happen at two points. The exact check goes in `addField`, after the empty-value return and before the column check, and fails with "row N, field M" using `withThousands`.

The exact check alone does not fix the memory problem, because by then the whole field has been buffered. So before each doubling I check the field the record broke off in. To find it, `record` remembers where each field starts, as an offset from the record's start (`openField_`), and its column (`openCol_`). When the buffer must grow, I take the bytes from that offset to the end of the data. The offset is relative to the record start, and the hunk sets `pos = 0` just before growth. That probably means the pending record sits at the front of the buffer, but I should confirm it. If the field opens with a quote, I subtract that quote and half the quotes that follow, since a doubled quote is one character. That estimate may undercount slightly, but `surelyPast` only trips when the field is certainly too long, so it never rejects a valid file. I don't recount UTF-16 length on each growth: that would rescan an ever-larger field, while a byte comparison against a precomputed threshold costs nothing.

There are edge cases. An empty open field gives zero bytes, and the quote adjustment only applies when there is at least one byte. With no limit configured, the bound still falls back to `kMaxTextBytes`, so even default reads get a byte cap, reported in MB. The error reports `row_ + 1` and the 1-based column. For pieces after the first in `readInPieces`, I should check whether `row_` there is the absolute row or a piece-relative count, since the message would mislead otherwise.

The options have to be threaded through. `readInPieces` gains an options parameter and passes it to every piece's `Parser`. Both direct `Parser` constructions in `readCsv(const ByteSource&, ...)`, the forced-encoding path and the fallback, pass it too. The header gives `readCsv` and `readXlsx` a defaulted `ReadOptions` argument, so existing callers still compile. `readSource` forwards options from `read` and `readBytes`. The path-taking `readCsv` overload still needs a look to see whether it should forward options as well.

Tests should pin down several things. A field just over `maxTextChars` throws FileError naming the right row and field. A field exactly at the limit reads. Multi-byte characters are counted in UTF-16 units, not bytes. A quoted field with doubled quotes is measured by its unescaped length. A very long unterminated quoted field fails during buffer growth, not at end of input. The forced piece size path, via `testPieceBytes`, enforces the same limit. With no limit set, the byte cap applies and the error speaks in megabytes.